When a report is being made, an exception thrown by an event handler the report calls, or by the main thread's message pump while the report waits, vanishes without a trace. Nothing shows where it happened. If the program's own routines fail or hang partway through a report, for example while the exception's message is being built, nothing about the original exception is kept. A forked child can also inherit report state and locks held by threads that no longer exist in it. The report worker should count as the library's own thread. Failures inside reporting should leave a record, and a forked child should start clean.

Right now every place that runs foreign code during a report swallows its exceptions with an empty catch. That covers the posted procedure in RunPosted, the MainThreadPump call in the wait loop of DispatchException, and the inline branch of RunInExceptionThread. The effect on the report is what we want, because it carries on. But nobody can tell afterwards that a handler threw, or during which stage. The same silence applies when DispatchException is re-entered while ThreadProcessingBusy or insideProcessing is set: it just returns false. I want one helper that runs a procedure, catches everything and sends ReportInternalError the text of CurrentProcessingSection(). All three sites will use it. The re-entered branch will log the same way, but only when std::current_exception() reports an exception in flight, so a raise with nothing current adds no noise. Rethrowing is not an option, because the report must finish. A bare "dropped" entry would be less useful than the section number.

The second gap is that the full report calls into the program, for example to get the exception's message. If that call crashes or hangs, the exception we set out to report leaves nothing behind. So, once ProcessingBusy is set and before any of the program's routines run, I will build a minimal report and hold it. It gets the class name from ExceptionTypeName, an address, the thread ID (request.ThreadID, or CurrentThreadID() when that is zero) and the raise's return addresses. It has no message on purpose, since the message routine may be the part that fails. The stack comes from the thread's raise snapshot when request.Object matches the current raise's Object, and otherwise from PreparedCallStack. Zero entries are removed. If nothing is left, the single address stands in. The count is capped at kRawStackFrames + 1. When AddressIsReturn is set and the address is non-zero, I subtract 5 to point back at the call, which is probably the length of the call instruction. Writing the report only after a failure would come too late, so it has to be held up front. When processing ends normally, DropHeldReport discards it.

The data I pass points into a local vector. I still need to check that HoldMinimalReport copies it rather than keeping the pointer. Faults already write their own minimal report on the signal path, so the fault sink in library start has to set MinimalReportWritten on its request to avoid a duplicate. That sink also stops skipping faults marked InsideLibrary, which means the library's own faults now reach the dispatcher.

The TExceptionThread worker is currently started through RealRoutines().PthreadCreate. That keeps it untraced, but it is never marked as a library thread. Starting it through StartLibraryThread marks it and gives it an alternate stack, so its faults count as the library's. This file then no longer needs real_routines.h.

For fork, I want a routine that runs in the child. There, only the forking thread exists, so a lock held by another thread is stuck for good. The routine reconstructs state.Lock and state.PostLock in place; the old objects are deliberately not destroyed. It also clears InProgress, RaisingThread, Posted and HasPosted, resets ProcessingBusy, UnhandledDispatched and insideProcessing, and drops any held report. It still has to be registered as a child handler, probably with pthread_atfork from the start code.

Tests should cover these cases. A handler or pump that throws during a report lets the report complete and logs an internal error naming the section. A nested raise while the thread is busy logs only when an exception is current. A C++ raise holds a minimal report with the adjusted address and the snapshot's stack, falling back to the single address. A fault request holds no second report. The held report is gone after normal completion. A child forked while another thread holds the processing lock can still make a report.